Printed SNMP values get misread when a type mark such as "OID: " or "INTEGER: " shows up inside a string's text. For example, STRING: "OID: x" currently comes out as an OID. A mark should count only where the value's type tag actually stands. A quoted string whose closing quote does not end the printing should keep its quotes as text. A printing cut to its buffer should still yield its quoted text.

Today ApplyValueRules does p.find() for each mark in order: "OID: ", "Timeticks: (", "STRING: \"", "STRING: ", "INTEGER: ". The first mark found anywhere in the text decides the rule. So a string containing "OID: " becomes an OID with HasO set. Also, "Hex-STRING: " is matched only because it contains "STRING: ". I'll anchor every mark at the tag position. That is offset 0, or just past "): " when the text begins with the library's "Wrong Type (should be " prefix; if no "): " follows, the position falls back to 0. I'll name Hex-STRING explicitly.

The quoted form should apply only when an unescaped closing quote is the last character of the printing, so I need to scan past backslash escapes. Otherwise the text after "STRING: " goes through JsonEscape, quotes included. A cut printing has lost its closing quote, so callers pass ACut = true, defaulting to false, and the quoted text is kept anyway. The tests need the cut flag in the case table and cases for marks inside text and Wrong Type variants. The fuzzer should exercise both ACut values, and the routing test's expectation changes.